Saved-game listing breaks when the saved folder path or a file name contains non-ASCII characters, such as an accented user name or a title in another script. This is most likely on platforms where the native path encoding is not UTF-8. Names come out garbled or raise errors, and files can fail to open on re-read. The listing, its cache keys and its per-folder queue should handle any Unicode path the same way, so users with such names still see their saved games.

Right now listSavedNow takes the folder key from savedDir.string() and each entry name from filename().string(). It then rebuilds the path with savedDir / name to read the file. ListingQueue::list also keys folders_ by savedDir.string(). The narrow string() conversion uses the native encoding. On Windows that is the active code page, so characters outside it can be lost or can throw. Turning such a string back into a path with operator/ does not reliably round-trip. The listed JSON is also expected to hold UTF-8. The fix is to do every path-to-string and string-to-path step through explicit UTF-8 helpers: utf8Path built on u8string, and pathFromUtf8 built from a char8_t u8string. That way the name stored in the cache and the JSON, and the name used to reopen the file, all travel the same way.

I prefer this over keeping a native-encoded string and a separate UTF-8 copy, because one UTF-8 form serves as the cache key, the listing text and the source for rebuilding the path. The same conversion has to be used in the safe-file code (the freePath candidate, the writeFileSafe lock key and the failure message) and in the reply path the service returns. The ends_with check against kSavedExtension still works on UTF-8 bytes. A test should create a saved folder and a .json file with non-ASCII names. It should check that the listing shows the name intact, that the title is read from the file, and that a second listing hits the cache under the same key.